The pinyin lookup currently builds its table from a compiled-in row array. The other built-in reference tables, such as the character stroke and Kangxi lists, are moving to carried plain-text data, and pinyin should come from the same kind of source: one text line per hanzi giving the character, a tab, and its comma-separated readings. The lookup results must not change: the first reading, all readings, and the indexing by code point. An empty or malformed source should not crash.

Right now BuildTable walks detail::kPinyinRows up to kPinyinRowCount. It uses std::minmax_element on the hanzi field to find the span, sizes the readings vector to high minus low plus one, and splits each Latin-1 readings string on commas. The first entry goes into readings1 and the whole list goes into the slot at hanzi minus first. Since the data is moving to a text accessor, detail::PinyinTableText() in embedded/pinyin_text.h, the row array goes away. I need to parse the text into rows first and then keep the table logic unchanged.

I'll parse with a small helper that returns a vector of rows, each a char16_t hanzi and a QStringList of readings. I decode the whole text with fromUtf8, because the hanzi are not Latin-1, and split it on newlines, skipping empty parts. A line counts only if its tab sits at index 1, which means exactly one UTF-16 unit before the tab. That accepts BMP hanzi and drops anything else, including surrogate pairs, headers, and lines with no tab. Parsing into rows first means BuildTable can still use minmax_element over a real range. A one-pass build would need two passes anyway to learn the bounds. Now that the data is no longer guaranteed non-empty, I have to return an empty table when no rows parse, because minmax_element on an empty range returns end, which the code would then dereference. The readings move out of each row into the table, so nothing is copied twice.

A test should check that GetPinyin(c, 1) still gives the first reading for real characters. The article-table test that rebuilds the /gzzs/ page names from title initials does this well, because it needs every hanzi in those titles to resolve.